In this readings dialog, a reading's clock time does not reliably follow its elapsed time. With automatic calculation on, every reading's clock time should come from the start time shown plus its elapsed time. This should hold when an elapsed time is edited, when the start time changes, and after the rows dialog returns different rows. Stale clock times give wrong records.

Right now this dialog keeps nothing that declares the clock time as a value depending on the start time and the elapsed time. The only related state is `elapsedHasFocus_` and `lastAutoCopy_`. So the clock time is probably worked out by hand in focus and add handlers. Paths that go around those handlers, such as a new start time or rows handed back by the rows dialog, can leave clock times stale. Sibling sheets are moving from ad-hoc `ComputedInputs` bookkeeping to a `ComputedValues computed_{*this}` member, and one sibling dialog gets the same clock-time comment. I want this dialog on the same mechanism instead of adding another special case.

I add `computed_` after the grid members, so it is constructed after the grid and destroyed before it. I also add `rowsChanged_` to record that the rows dialog handed back other rows, so the recompute covers them. The source file still needs its declarations wired in and the old manual recomputation removed; I need to check which handlers do that. Tests should pin down several cases:
- Editing an elapsed time updates its clock time.
- Changing the start time updates every row.
- With automatic calculation off, nothing is overwritten.
- Rows returned by the rows dialog get clock times from the start time shown.